The browser control takes its URL through an Automation variant. Hosts can navigate it to a shell location by passing an item-ID list as a one-dimensional byte array (VT_ARRAY | VT_UI1), but the variant layer only knows scalars, strings and interface pointers. Such a variant cannot be built, copied or cleared properly today. Byte-array variants should work like the other supported types: creatable, readable, deep-copied with their variant, and freed on clear. An array whose data is still being accessed must not be destroyed.

Right now the variant code recognises scalars, BSTR, IDispatch and IUnknown, plus their by-reference forms and a by-reference VARIANT, and nothing else. VariantClear releases interface pointers. VariantCopy AddRefs them. There is no safe-array type at all, and no parray member in VARIANT. So a byte array carrying a shell item-ID list cannot reach the navigation code that wants to turn it into a path. I also want KnownType to accept VT_ARRAY | VT_UI1 alongside the other plain types. It probably gates what the variant functions will handle, but I still need to check where it is called.

I am keeping the scope narrow. SAFEARRAY and SAFEARRAYBOUND follow the Windows layout so the field names match. SafeArrayCreateVector only accepts VT_UI1 and returns null for anything else, since bytes are the only element type needed here. The data is zero-filled. For zero elements I still allocate one byte, so pvData is never null. SafeArrayAccessData and SafeArrayUnaccessData adjust cLocks. Unaccess on an array with no locks returns E_UNEXPECTED. SafeArrayDestroy returns DISP_E_ARRAYISLOCKED while any lock is held, and that constant has to be declared next to the type.

In VariantClear, the array case passes the destroy error straight back, before the variant is reset, so a locked array and its variant stay intact. For VariantCopy I considered sharing the pointer, but a safe array has no reference count. Sharing would mean the first clear frees memory the other variant still points at. So the copy makes a new vector with the same lower bound and element count, and copies n bytes, since cbElements is 1. An allocation failure becomes E_OUTOFMEMORY. A null parray is copied as is. I am not adding a by-reference array form, because nothing needs it.

The test should pin down these points. Asking for a non-byte vector gives null. Destroy and VariantClear both refuse while the data is accessed, and clear returns the locked error. A second unaccess returns E_UNEXPECTED. A copied variant has its own array pointer, the same element count and the same bytes. After the original is cleared, the original becomes VT_EMPTY and the copy still holds its bytes.